When a run reports a placing record that belongs to another user, it tells whether that user's own run will follow it. The set folders the record names are judged by whether the caller, not the record's owner, made them. So when the caller is root, the owner's own set folder is counted as foreign and the report is wrong. The caller should judge such a record as its owner's run would. A record the owner's run refuses should be reported with what is wrong, and one it follows should be said to wait for that run.

Today `Trusted` accepts a stat only when its `st_uid` is `geteuid()` or 0 and no group or other write bit is set. `TrustedSetFolder` and the check on each set folder's descriptor in `Places::Open` both use it, so every judgement is made as the running user. That is right when the record is the caller's own. For another user's record it is wrong. Run as root, a set folder owned by that user fails `Trusted` even though the owner's run accepts it. A folder owned by root would pass either way, since 0 is always allowed.

I'll give `Trusted`, `TrustedSetFolder` and `Places::Open` a `uid_t as` to judge against. The existing one-argument `Trusted` and two-argument `Open` stay and forward `geteuid()`, so callers that read their own records keep their behaviour. Switching the effective uid to the owner's while checking would also work. But that needs privilege, touches the whole process, and does not fit a reader that only reports. Passing the uid is plain and easy to test. The rest of the judgement stays as it is: a set folder already gone (ENOENT) is still harmless, it must still be a directory, and writable-by-others still fails.

The record parsing has to pass `as` through too. That means `InSetFolder`, `FromPath`, `KeptPath` and `EntrySound`, so that checking an entry judges set folders as the owner. Whatever reads another user's record then has to pass the owner's uid, and that path still needs a look. A test should run as root and as a user. It should cover records the owner may not read, records of impossible size, and text that is no placing's record. It should also cover set folders owned by a third user or writable by others, which must get the refusing line. The owner's own 0700 set folder must still be said to wait for the owner's run.